In the contents list, renaming, copy/paste between folders, dragging rows onto folders and undo are not wired up yet. Undo is always unavailable, and the paste entry only checks for outside files. These operations are wanted, with an undo entry that names what it reverts, so that users can manage and restore their stored items.

Today the main frame keeps a list of new-file types of its own, filled once from the shell after the store starts. The contents pane wants its new-file menu entries rebuilt each time that menu opens, so the frame no longer needs the cached list or the include that fills it. In `paneState`, `undoAvailable` is hard-coded to false. The Paste label in `updateCommandStates` is chosen only by whether the system clipboard holds URLs. That ignores the program's own clipboard of copied store items. I'll add a commands object for operations inside the store and hold a pointer to it next to `ContentsCommands` and `DecryptedCommands`. It supplies the paste text, the undo history and the undo availability.

The pointer starts as null, and `updateCommandStates` returns early when it is still unset. The Paste action is disabled when the paste text is empty. Undo takes its text and status tip from the newest record. Tests should check the following: the paste label follows both clipboards, a named copy appears when items are pasted into their own folder, renaming by editing the label works, and Undo is disabled with its default text when nothing can be undone.